The calculator does its arithmetic in binary floating point, so decimal figures such as 0.1 or a percentage are only approximated. After a long chain of + - * / the digits on the display can drift from what the same sum gives on paper. Checks today can only hold results within a tolerance scaled to the largest number met. I want chained operations and percent to compute exactly in decimal, so the display always shows the true result rounded to 15 digits. Also, after the "Dzielenie przez zero" box, the refused divisor should stay on the display, and the next digit should start a new number in its place.

Chain keeps its running total and first operand as doubles, and so do startingValue, chainedStep, finishPending and percent. Each step takes entry_.value() as a double, runs it through checked and combine, and hands the result to the tape and to formats_.signedText. Because a double cannot hold most decimal fractions, every step adds a small binary error. Percent makes it worse, since s * 1 / 100 * p divides by 100 in binary. The error shows up after cancellation. The chain test admits this: it only bounds the shown value relative to the largest magnitude met.

Rounding the display harder would hide the symptom, but the number behind the display would still be wrong, and it carries into the next step. So I am moving the state and every intermediate value to Decimal. After the change, the entry's value after = should equal a left-to-right decimal evaluation exactly. The display's only error is then its own rounding to 15 digits. The State struct in the header, startingValue and the finishPending signature change with it; finishPending takes a const reference. Statistics and the function keys move over too. I still need to check that checked, combine, the tape's calculation and chainedStep overloads, and signedText all take Decimal.

The zero test for division changes from x == 0 to isZero(). Any zero must be refused whatever its text, so no infinity ever appears. When percent refuses a division by zero it returns early, so the division stays pending. Separately, refuseDivisionByZero now calls entry_.startNewNumber() after the box. The divisor stays shown, but the next digit begins a fresh number rather than extending it. The out-of-range box in Engine::press should behave the same way.

The tests should cover several things. The random-chain test should compare against Decimal evaluation with a relative bound of 5E-15 on the display and exact equality on entry().value(). One test should check percent against + and - pending. Another should check that a digit typed after a refused division by zero, or after the out-of-range box, starts a new number.